PhoneLinkState still names its fields in PascalCase (Connected, Model, FirmwareVersion, IMEI and so on), unlike the camelCase members used elsewhere in the codebase. The fields should follow the project's naming convention so the struct reads consistently at every call site, with no change in behaviour.

PhoneLinkState holds the phone's identity plus a Connected flag, and every field is PascalCase: Connected, Model, FirmwareVersion, FirmwarePrefix, LPVersion, LPVersionText, IMEI. Its neighbours, such as PhoneContext's fileList, cancelled and volumes, are camelCase. I will rename the fields to connected, model, firmwareVersion, firmwarePrefix, lpVersion, lpVersionText and imei. For the acronym fields I lower the leading letters rather than keep LP or IMEI in capitals, so the style stays uniform. I will not add accessor methods or keep the old names as aliases. Two spellings of the same fields would only keep the inconsistency alive.

Because these are plain public fields, each reader and writer has to be renamed in the same change or the build breaks. That covers the listing and SEEM backup/restore guards, PhoneSession, SetupDialog, ItemPropertiesWindow and the many test fixtures that set connected directly. The roundTripState and java slot fields read in ItemPropertiesWindow get the same camelCase treatment. In this seem test file only the fixture constructor and the disconnected case change. The existing assertions still pin the behaviour: nothing happens when unplugged or when the path is empty. A successful build plus unchanged test results is the check.